A download whose body breaks off partway has to start again from nothing, and on a slow or flaky link a large installer may never finish. It should be possible to carry on from where the body stopped, but only when the server shows that this is reliable: it must have named a usable validator, accepted byte ranges, and answered a ranged request with the right starting byte. Redirect targets must also resolve when an attempt is cut short once its headers arrive. Today the redirect address comes back empty, so such a redirect cannot be followed.

Today, for a non-redirect answer, the response-header reader keeps only the status, Content-Disposition, whether a Location came, and the announced length. Nothing a later request could use to continue a body is kept. The transfer layer is gaining retries with a doubling pause for bodies that break off, so it needs three facts from the first answer. It needs what to name in If-Range, whether the server offers byte ranges, and, on a 206, where the returned bytes start in the whole resource. Without the start, a resumed body could be written at the wrong offset. Redirects still return before any of this is read, since their body is dropped anyway.

For the validator I take the ETag unless it starts with "W/". If-Range needs a strong comparison, and RFC 9110 rules out weak tags there. When the tag is weak or missing, I fall back to Last-Modified, and the value stays empty when neither came. I compare Accept-Ranges against "bytes" without regard to case with g_ascii_strcasecmp. A value of "none", or a list, then counts as no range support, which errs toward starting over. I parse the range start only when the status is 206. I read "bytes first-last/" with sscanf and demand all three conversions, a slash right after the last number, a first that is not negative, and a last no smaller than the first. So "bytes */length", a multipart answer with no Content-Range, and garbage all give no start. The caller should then treat the answer as unusable for resuming rather than guess.

redirectUrl currently asks curl for CURLINFO_REDIRECT_URL. Curl works that out only for an attempt that ran to its end, and the transfer now ends a redirect's attempt as soon as its headers are in. So I resolve the Location header myself with the curl URL API against the URL that was requested. I set the base, then the Location with URL encoding and with schemes curl does not support allowed, and then read back the absolute form. Any parse failure gives no URL. This means the function takes the request URL, and every caller has to pass the address of the attempt that got the answer. I also need to check that the owning wrappers for a curl URL handle and a curl-allocated string exist in the curl handles header.

Tests should check that a weak ETag falls back to Last-Modified, that a strong one is kept, and that neither gives empty. They should check case-insensitive "Bytes" and that "none" gives no range support. On 206, a good Content-Range should give its first byte, while "*/n", a reversed range, a missing slash, or a non-206 status should give none. For redirects, a relative, an absolute, and a missing Location should each resolve as expected against the request URL.